The row decoder spells out how to read one little-endian source pixel, for 4-byte and 2-byte formats, in two places: once in the blocked loop and again in the tail loop. The two copies can drift apart, and a format fix made in one loop could be missed in the other. Pixel loading should be written once and shared, and decoded output must not change.

Today decodeRows walks each row in blocks, copying `block` source pixels into a local array before converting them, because src may alias outBase. After the blocks, a tail loop converts the leftover pixels one at a time. Both loops branch on BytesPerPixel with the same ternary: load32 for 4 bytes, or two bytes combined low byte first for 2 bytes. The offsets are written as literal 4 and 2 multiplied by the pixel index. This duplicated expression is the only problem. Behaviour is correct, but the same logic lives twice.

I'll move the load into a small inline template on BytesPerPixel that takes a pointer to the pixel. Both loops then pass `row + BytesPerPixel * index`. A template, rather than a runtime parameter, keeps the branch resolved at compile time, the same way the ternary on the template argument already is. The block-then-write order that makes aliasing work stays as it is. Only 2 and 4 bytes per pixel are handled, as now. A test should decode widths that are multiples of the block size and widths that are not, for both pixel sizes. It should include the case where the source is the image buffer itself, and the output should match the current results exactly.